The hotspots fuzzer has two gaps. It skips an input whenever the stage refuses to be entered, so inputs can silently do nothing. It also never clicks a hotspot once the player has walked up to it, so the path that acts on a hotspot without walking is never reached. Each input should also leave the stage as the set-up found it, and the run should stop loudly if that fails, so one input cannot change what the next one sees.

Today the harness calls Enter() and quietly returns 0 when it fails. That hides a broken stage behind inputs that exercise nothing. Then it clicks inside the hotspot twice, runs eight frames, and moves on to the action codes. The first click probably starts a walk toward the hotspot. Eight frames may not cover that walk, and nothing clicks again afterwards, so the case where the player already stands at the hotspot goes untested. I'll replace the guard with Begin(aSize), which the closeups harness now uses the same way. I'll keep whether the hotspot was on screen in a local. When it was, I'll run eight more frames, click once more, and run four frames, so the walk has probably ended. When it wasn't, there is no point to click, and the extra frames stay skipped.

At the end, after the cut scenes play out and CatchUp() returns, I'll call Settle() and feed its result to LFuzzRequireSetUp under the "hotspots" name, as the closeups harness does. This makes drift between inputs fail the run instead of quietly steering the next input. A regression check should confirm two things: a hotspot placed on screen receives the third click after the extra frames, and a fuzzed input that leaves stray state trips the settle requirement instead of passing unnoticed.